The Add URL sheet now takes many URLs at once (pasted lines or a range pattern) and an optional checksum, and finished downloads can report whether they were verified. None of these texts appear in other languages. The task count, every pattern or line fault, checksum complaints and the verified or mismatch status all show in English. The count under the field is not even passed through translation. Users who run Dromo in another language should see all of these in their language, including faults in a pasted list that name a line number.

Today BaseTexts::Shown turns an English text from the core into what the user reads. A text found in the kWhole table goes through WholeText. Otherwise the entries in kPatterns are tried in order, most particular first, and the first that fits gets its variable parts put back with QString::arg. Anything that matches nothing comes back unchanged, in English. The switch over the number of parts handles one and two explicitly and treats everything else as three.

The new batch and checksum texts are in neither table, so they fall through and stay English. The count label in CAddURL::ShowCount also wraps the batch Summary with ToQString directly, so it never reaches Shown. That call has to go through BaseTexts::Shown. Then I list the texts. "1 task" is a whole text, while "%1 tasks" is a pattern. The checksum problems, the range-pattern faults, the limit on how many URLs are added at once, and "\"%1\" is not an http, https or ftp URL of a file." are all patterns. "File has been downloaded - Verified %1" and the re-download notice are patterns too. I also add the checksum mismatch failure. It must go before the generic "Fail - %1", or the catch-all would take it first and translate only the frame.

A fault in a pasted list carries its line: "Line 3: " followed by one of the other faults. I could add a "Line %1: ..." copy of every fault pattern, but that doubles the table and drifts out of step whenever a fault is added. Instead Shown first checks for the prefix with an anchored regular expression. If it matches, Shown translates the remainder by calling itself and puts the result into a separate translatable "Line %1: %2". I set DotMatchesEverythingOption so a remainder holding a line break is still caught whole. The recursion always ends, because the remainder is strictly shorter and the prefix can only peel off so many times. If the inner text is unknown, it comes back in English inside a translated frame, which is still better than before.

One new pattern, the nesting fault, has four parts. The old default case would pass only three to arg and leave %4 visible. So three gets its own case and the default passes four. Nothing in the tables has more than four parts, so that default is enough for now. If a five-part text is ever added, this switch needs another look.

Some patterns contain literal quotes and brackets, such as "[1-20]" and "{}". How the matcher builds its expressions from the English is worth a check, to be sure those characters are escaped and not read as regex syntax. The translation source files also need regenerating so translators see the new strings and the "Line %1: %2" frame.

A test should pin down a few cases. A "Line 3: ..." fault should come out with both the frame and the inner text translated. The four-part nesting text should show no leftover %4. The checksum mismatch failure should be matched before the generic "Fail - %1". "1 task" and "2 tasks" should each resolve correctly. Finally, the sheet's count label should show translated text when a pasted list is entered.